Loading large RTF files is slower than it should be. Every piece of text the reader turns up, even a single \u character, is copied into a fresh QString before it reaches the document. That means a heap allocation per character or run. Text should pass through to the document builder without being copied along the way, so that big documents load faster.

Right now handleUnicode builds a QString from one char32_t with QString::fromUcs4 and passes it to deliverText. That costs an allocation and a UCS-4 conversion for every escaped character. I'm switching deliverText, bodyText, appendBodyText and the builder's appendText to take QStringView. The builder now keeps the paragraph's text in one buffer, with runs stored as offsets into it. With that in place, handleUnicode can encode the code point into a two-unit char16_t array on the stack and pass a view of it. A view cannot own converted storage the way fromUcs4 did, so I do the surrogate split myself. QChar::requiresSurrogates picks between one unit and two, and highSurrogate and lowSurrogate fill the pair. In the one-unit case only units[0] is set, and count is 1.

The filter for control characters and U+FFFC stays exactly as it is. A test should feed an astral code point, such as an emoji via \u or through the wider path, and check that it arrives as one surrogate pair. It should also check that plain BMP characters, including tabs, still come through unchanged. One thing to look at: the deliverText paths that keep text past the call, such as appendListDefinitionText, need to turn the view into a QString with toString.